A few lines in this SQLite header run past the column limit the rest of the codebase is being reformatted to: the SqliteError constructor and the first line of the node insert SQL string. Wrap them so the header matches the project style, with no change in behaviour.

The header declares SqliteError, which carries a SQLite result code. Its constructor is written on one line that runs too long. kInsertNodeSql lists the nodes columns across string literals, and its first literal line is also too long. Other files are getting the same treatment: long test expectations, audit output helpers and store queries are being wrapped to a narrower width. This header should match them.

Behaviour must not change. For the constructor, I move the member-initializer list onto a continuation line. For the SQL, I split the long literal so that "file_hash, " stands on its own line. Adjacent literals concatenate, so the column order and the sixteen placeholders stay the same. The one edge case is the spacing at the split: "summary, " keeps its trailing space, so the joined text has exactly one space before file_hash. No new test is needed, but the existing insert and read-back tests should still pass unchanged.